When DISPLAY is unset but WAYLAND_DISPLAY names a compositor that does not answer, window creation should fail, just as it does for an X display whose server is not running. It should not quietly fall back to a driver that shows nothing. Standard error should say that no display answered and show both variables, with DISPLAY given as "(unset)" and WAYLAND_DISPLAY given by its value. Without this, a user with a stale Wayland session variable gets no visible window and no clear reason why. The driver-choice test should cover this case.

The test ADriverThatShowsNothingIsTakenOnlyWhenAskedForOrWithoutADisplay runs through a table of environments. Each row sets DISPLAY to a display with no server or leaves it unset, optionally sets SDL_VIDEODRIVER, and then checks three things: whether a window is made, which driver is active while it exists, and what line appears on standard error. Before each case it always unsets WAYLAND_DISPLAY, and it points XDG_RUNTIME_DIR at a private runtime folder so that no live session's compositor can answer. That means every row covers one of two situations: no display at all, which falls to "dummy", with the "No display was found" line unless SDL_VIDEODRIVER names "dummy", or an X display that does not answer. The case of a named Wayland display with nobody behind it is never tested.

That gap is where the behaviour needs pinning down. With only WAYLAND_DISPLAY set and no compositor behind it, SDL can probably start nothing except its offscreen driver, just as in the dead-X case. The program should refuse that outcome rather than accept it silently. The "No display answered" message also needs to name what the user actually set. The existing noAnswer text mentions only DISPLAY, so a Wayland-only user would see nothing useful. The expected text for the new case is "No display answered (DISPLAY=(unset), WAYLAND_DISPLAY=wayland-gone): SDL could only start its \"offscreen\"". I still need to check the production code that builds this message and make it include WAYLAND_DISPLAY when it is set, and print "(unset)" for a missing DISPLAY.

For the test, I could write a separate test just for Wayland. I prefer adding a wayland field to the Case struct next to displayNamed and driver. The setup loop can then call SetOrUnset("WAYLAND_DISPLAY", c.wayland) instead of the unconditional unsetenv. Every existing row passes nullptr there, so their environments stay exactly as before. The new row sits in the same table and reuses the shared runtime folder, which already ensures no real compositor answers under the name "wayland-gone".

There are edge cases in how the message text is built. When DISPLAY is set and WAYLAND_DISPLAY is not, the existing noAnswer rows still expect "No display answered (DISPLAY=" followed by the missing display, and they match the expected text as a prefix. So whatever new formatting I add must not change how that message begins for X-only environments. When both variables are unset, the "No display was found (DISPLAY and WAYLAND_DISPLAY are unset)" path must stay as it is. The new row uses no SDL_VIDEODRIVER, so it checks the default path. Cases that explicitly ask for offscreen already allow it.

The new row should pin down several things. No window is made. No driver is reported as chosen. The combined message appears on standard error with DISPLAY shown as "(unset)" and the Wayland name shown as given. Together these cover both the refusal and the wording, and the unchanged rows guard the X-only and no-display behaviour.